The tests for the notification path check what the fake notification service received one field at a time, and they do it unevenly. The first delivery test checks application, title, body, desktop entry and sound. The test for the waiting helper checks only title and body, so a helper that sends the wrong application name, desktop entry or sound would still pass. Each test should instead compare the whole list of notifications shown against exactly what is expected. That catches extra or missing notifications and wrong fields everywhere, and a failure prints the whole record.

Today the fake service keeps a vector of a small struct with app, title, body, the whole hints map and the timeout. The tests assert that the vector has size one and then compare chosen members. The first test compares five values. The test where the waiting helper delivers on the session bus compares only title and body. So what gets checked depends on what each test author remembered. The struct also keeps the timeout and the full hints map, and no test looks at the timeout or at any hint but two. When a struct comparison fails, gtest cannot print it in a readable way, which is probably why the tests compare members one by one.

I want the record to hold exactly what matters to the player and to the desktop: application, title, body, the "desktop-entry" hint and the "sound-name" hint. Storing these as a QStringList per notification gives equality and readable printing for free. The vector as a whole can then be compared with one EXPECT_EQ against a literal vector. I considered giving the struct an operator== and a PrintTo instead. That costs more for no gain, because every field is a string once the two hints are pulled out of the map. The timeout parameter becomes unused, so I comment out its name like the others. A short comment on the member records the order of the fields, since a plain list does not name them.

A whole-vector comparison covers the count as well. Two notifications, or none, fail the same assertion that checks the content, so the separate size check goes away. A missing hint becomes an empty string from toString(). That is fine, because the expected list will name the real value and the mismatch will show.

The helper test now also pins "Pipfield", "pipfield" and "message-new-instant". I take those to be what the helper sends, since it should show the same notification as the in-process notifier. If it does not, this is exactly the gap the test should expose. Other test files are getting the same clean-up in this pass, comparing whole values instead of fields and dropping QStringLiteral wrappers where plain literals compare fine. This file only needs the fake service and its two users touched.